The simulated host's scenarios can open a project only as an empty, new model, and they have no way to exercise the add-on's module data or preferences. Scenarios need to save a project and reopen it with its content intact, and to see module data and preferences persist. That way an add-on's storage behaviour can be tested end to end.

Right now the scenario's frame verbs include open-project, which calls Host::OpenProject with just a name. The host then resets model_ to an empty ProjectModel, so whatever the add-on stored in the project is lost on reopen. Project persistence belongs with saving, so I am moving the opening verb out of AddFrameVerbs into its own project-file verbs and registering those in the Scenario constructor. Module-data verbs get registered there as well. OpenProject gains a content parameter whose default is an empty model, so new-project style callers keep working while the project-file code can pass a loaded model. The header comment for the frame verbs must point readers to ProjectFile.hpp instead of listing open-project.

Paths typed in scenarios are resolved against the work folder, and PaletteVerbs already does this inline for file dialog answers. I will reuse a shared WorkPath helper from the project-file code there. The host also has to load preferences from its work folder at construction. A test should save a project with module data, reopen it, and check that the facts still show the data. It should also check that a missing preferences file leaves the host with none.